The folder contents list shows a stale, coarse status for files. "ok" and "unverified" say nothing about the data itself. When a data check or save changes a file's state, the list keeps the old word and shows no detail. Each file's status should be current and detailed.

Today the folder contents model copies a file's RowStatus into its Row once and never updates it. RefreshStates compares only the check state, so a later data check or save that moves the catalogue row to verified, damaged, partly saved or not saved never reaches the list. The status column also prints a bare word from the cached Row. Since RowStatus is being reshaped into one state with Ok gone, the Row's default has to change anyway. I pick NotChecked as the neutral starting value for the default.

In RefreshStates I will read m_store.Status for file rows and keep the cached status for folder rows, which use kNoRow. A row is then marked changed when either the tick or the status differs, and both are stored. I will update the header comment to say so. The status column should call StatusLabel with the catalogue row so that the store's detail text appears. A test should change a store row's status, call RefreshStates, and check that dataChanged covers that row and that the label shows the new word and detail.